When a download-info reply carries an errInfo.errorCode too large for int64, such as 9223372036854775808, it is read as 0 and taken as success. The offered package is then accepted. Such a code should count as no error code at all, so a malformed reply cannot pass as a good one.

QueryDownloadInfoRequest::HandleBizResponse checks error_code.IsInteger() and then calls AsInteger(). IsInteger() is true for any integral JSON number, including ones stored as unsigned 64-bit. AsInteger() cannot hold a value above INT64_MAX and falls back to its default, which is 0 here. So a huge errorCode reads as 0, and since the result is a success and info.error_code is 0, the code goes on to FindOutlookEntry and accepts the offer. The member-limit request has the same flaw for errorCode and for memberLimit.

I'd rather not change what IsInteger() means, because other callers probably rely on it. Instead I'll add a JsonValue predicate that is true only for integers whose AsInteger result is exact, meaning anything not stored as uint64 or stored at or below INT64_MAX. The request handlers then use it, and their log text changes to match. Tests should check INT64_MAX and INT64_MIN, values just past the limit and at the uint64 top, and that 3.0, "3" and a missing key are rejected. A reply case should then expect error code -1 and no offer even though the info-list is valid.